The engine tests get their file helpers and the recording observer from one engine-specific support header. Now the main-window tests need the same helpers for writing and reading test files, and pulling in an engine-named header that bundles everything is awkward there. I want the file helpers and the recording observer available as separate shared test support, so any test can include only what it uses. The read and write helper names should also say plainly that they handle whole files. The engine tests must keep checking exactly what they check now.

Today the piece-set tests include "engine_test_support.h" and get everything from it: `RecordingObserver`, which collects questions, messages and progress from the engine, and the `TestFiles` namespace with `Write`, `Read` and `Pattern`. `PieceFolder::lay` and `layFolder` build their fixtures with `TestFiles::Write`. The assertions compare file contents through `TestFiles::Read`, for example that the base file still holds "source" after the pieces are deleted, or that a spared folder's "keep" file is intact. The split/join, raw-copy and large-file tests use the same header the same way.

The trouble is the mix. The new window tests need to lay down real files and read them back. They have their own recorders, so they probably don't want the engine's observer at all. Keeping a single engine-named header would make them depend on engine test plumbing just to write a file. So I will split it in two: `support/recording_observer.h` for the observer and `support/test_files.h` for the file helpers. Every engine test file includes both, because each uses both. A thin umbrella header that keeps the old name is an option, but it would keep the confusing name alive. I'd rather have each test say directly what it depends on.

While moving the helpers, I'm renaming `Write` and `Read` to `WriteFile` and `ReadFile`. In call sites like `TestFiles::Write(folder.base(), "source")`, the bare verb says little. The namespace already has `WriteAt`, which writes at an offset into an existing file. Spelling out that one helper writes a whole file and the other reads a whole file keeps the two writers apart when reading a test. `Pattern`, `WriteAt` and `DiskBytes` keep their names. The rename is purely lexical: the write helper still returns something the tests treat as success or failure in `QVERIFY`, and the read helper still returns a `QByteArray` compared with `QCOMPARE`.

Since the old names go away rather than staying as aliases, every call site has to change in the same step. The piece-set, split/join, raw-copy and large-file tests all have them. Any use I miss becomes a compile error, not a silent difference, which is the outcome I want. I also need to check that the test build puts the `support/` directory on the include path for each test target, including the window tests that pull in `support/recorders.h`. I need to check too whether anything else still includes the old header before deleting it.

There are few edge cases, since nothing about behaviour should move. The one place to be careful is `layFolder`, which joins a path with `QStringLiteral("/keep")` and writes a literal. With the rename it must still create the folder first and then write the file, keeping the short-circuit `&&`, so that a failed `mkpath` still reports false. In `lay`, the guard that skips negative sizes stays as it is, with only the helper call renamed. The seed passed to `Pattern` stays `quint32(i + 1)`, so the pieces keep distinct contents.

As for testing, no new assertions are needed. The existing suites are the check. The piece-set tests should still see exactly one `DeleteExistingPieces` question, the same surviving piece numbers, and unchanged contents in spared folders and in pieces sent to the Trash. The split/join round trips and raw-copy comparisons should pass byte for byte. If every suite builds against the two new headers and passes unchanged, the reorganisation has kept behaviour intact.